When the virtual printer fails to install at start-up, the user is not told anything they can act on. Typical causes are that the CUPS print service is not running, that the printer backend is missing, or that the user lacks rights to manage printers. The failure should instead produce clear advice shown wherever the user is looking, including the login window while the main window is hidden. The install should be tried again after the user signs in. Once the printer is installed, the advice should go away.

Today `StartPrinterInitInstall` starts a QThread running `threadPrinterInitInstall`. That function calls `AutoInstallPrinter(false)` and then `AutoInstallPrinter(true)` and looks only at the returned bool, which means "an installer was started". The start-up install shows no balloon, so a failure ends silently and is never retried. The data driver already receives a failure report from the installer. I plan to have `AutoInstallPrinter` pass back a failure code through an out-parameter, and have the worker queue that code to the GUI thread. There, the new `PrinterInstallEnded` turns it into advice via `LocalPrinter_DataDriver::SetupAdvice`, taking into account whether we run as root.

The advice has to live in this class. I need to record whether an install is running, whether the last one failed, and which advice text is currently shown. With that state, `RetryPrinterInstall` can restart a failed install at each sign-in without starting a second one while one is under way. `m_printerInstallRunning` is set in `StartPrinterInitInstall` from the auto-install setting, so an install that is disabled is never counted as running.

The advice is shown as a lasting failure notice. When the main window is hidden, `ShowNotice` should also put the text on the login window's notice line, which needs `ShowLoginWindowNotice` and `m_loginNoticeText` to avoid pushing the same text twice. When a later attempt reports code 0, `WithdrawNotice` has to remove that exact text from the toast and clear the login line if it still shows it. An advice string that is empty should produce no notice. The notice line should be cleared on successful sign-in.

Tests should pin down four things. A failure code shows advice. A code of 0 afterwards withdraws it. A retry does nothing while an install is running or when the last install succeeded. The notice reaches the login window while the main window is hidden.